Every CSV upload uses the same hard-coded multipart boundary string. It appears both in the Content-Type header and around the file part of the body. If a CSV file, or its file name, happens to contain that exact string, the platform cannot tell where the file part ends, and the upload is silently mis-parsed or rejected.

Each upload should use its own unpredictable boundary that does not occur anywhere in the file's content or name. If no such boundary can be obtained, the upload should fail with a clear message instead of being sent.

Today `multipartBody` takes only the bare file name and the content. It writes the fixed `kBoundary` before and after the file part. `pvPostFileHTTP` builds the Content-Type header from that same constant. Nothing checks whether the boundary already occurs in the data. The file name goes into the Content-Disposition line, so it is part of the body as well, and it needs the same check as the content.

I'll generate the boundary per request from 16 bytes of `RAND_bytes`, hex-encoded to 32 lowercase characters. That charset is valid in a boundary and needs no quoting in the header. Hex cannot reproduce the old constant, since that one has hyphens, so a hard-coded constant kept inside a CSV is no longer a hazard. I don't want to escape or rewrite the content: the body has to stay byte-for-byte the file.

`chooseBoundary` draws up to `kBoundaryDraws` candidates and returns the first one found in neither the content nor the name. If `RAND_bytes` fails or a draw comes back empty, it gives up at once rather than loop. It takes the draw as an injectable `std::function`, so tests can force collisions and failures. The default is probably `randomBoundary`, which the header has to declare. `multipartBody` gains a leading boundary parameter. `pvPostFileHTTP` stores the chosen value in `boundary`, which is probably a new member that needs declaring, and uses it for both the header and the body. That keeps the two from ever disagreeing. When no boundary is found, it sets `failureText` to name the file and returns false, the same way its earlier failures do. The upload caller already reports `failureText` when there is no answer.

Tests should pin several things:
- The header's boundary is 32 characters, all in 0–9a–f.
- The recorded body is exactly "--" + boundary, the part headers, the content, then "\r\n--" + boundary + "--\r\n".
- The existing byte-for-byte layout test can keep its old expected string by passing that boundary explicitly, which is worth a look.

For `chooseBoundary`, tests should cover:
- A draw that collides with the content, then with the name, then a clean one, which must return the clean one.
- Every draw colliding, which must end in nullopt.
- An empty or failed draw, which must return nullopt immediately.